The command-line program skips the start-up housekeeping that the window does before it opens: moving in a renamed session, recovering installs that were cut off, and clearing downloads kept for more than a week. A killed update can therefore leave a product looking as if it has no VST3 until the window is opened. The program should do the same work before its command. It must not disturb an install that a window running beside it is still doing.

Right now `PluginManagerApp::initialise` does the housekeeping inline, before the window exists and so before any list is built. It calls `LicenceClient::tidyUpAfterRename()`, then `recoverInterruptedInstalls()`, then `DownloadCache().removeStale()`. The program has no access to that sequence. Copying the three calls into it would let the two copies drift apart. I'd rather put the sequence in one start-up routine under the controller, have both the app and `runProgram` call it, and keep only a short comment in `initialise` explaining why it runs before the window.

The hard case is a window and the program running at once. Recovery must skip a work folder whose install is still live. The lock an install holds on its work folder should be what recovery checks, and what lets a later run recover the folder once the lock is gone. The shutdown comment also needs updating: the window now stops the installs as well as a login, and waits for its background work.

Tests should cover three cases, using an interrupted update that moved the old VST3 aside and placed nothing. First, running the `log` command restores version 1.3.0 and removes the work folder. Second, a second process running `log` while the lock is held leaves the backup where it is. Third, a run after the lock is released recovers the update.